When the disk fills up, the store reports it as something else. A save that fails for lack of space gives only a generic failure. If the table update at opening cannot be written, the user may be told the store was opened read-only, as if the file or folder were at fault. Both cases should be recognised as a full disk. Listeners should be notified with the store's path, the reason should say so, and callers should be able to ask whether the last opening or save failed for lack of space. Users can then be told to free space instead of chasing a permission problem.

Today `commit` calls `write` and, on failure, checks only `isBrokenReason` to decide whether to rebuild. SQLite's "database or disk is full" contains neither "malformed" nor "not a database", so it simply ends up in the returned reason. In `addSQLiteStore`, a failed migration sets `opened` to Failed. Unless the reason looks like a lock, an existing file then goes down the fallback whose comment concerns files in folders that may not be written. That path probably ends with the store open for reading only, and the user is told the store is read-only.

I'll add a matcher on "disk is full", alongside the broken and locked matchers. A full disk is about the volume, not the file, so I keep it out of the damage path. I also leave the read-only fallback in place: with no space, reading is still better than nothing. A new `m_diskFull` flag, exposed as `isDiskFull`, records the cause. It is cleared at the start of each `addSQLiteStore` and each `commit`, so a later successful save clears it. On a full disk, `commit` prefixes the reason with "the disk is full:" and posts the new notification with `m_path`. The opening path also logs a warning. The rolled-back transaction leaves nothing partial, and the prefixed reason cannot trigger a rebuild.

The header needs the notification name and the accessor. The manager should observe that notification and show one disk-full message. `reportStoreProblem` should then return early when `isDiskFull()` is true, so it does not also show its read-only text. The user-defaults writer gets the same treatment for ENOSPC-style errors.

A test can force SQLITE_FULL, perhaps with a small `max_page_count`. It should check that `commit` returns false with nothing stored, that the notification carries the path, that `isDiskFull` is true, and that the next successful commit clears the flag.